Quitting or force-terminating an application, and stopping development servers, should always ask first. The asking should work the same way on every screen that offers it, including the vitals screen and the menu-bar companion. Today it does not. On the vitals close question, pressing Return quits the application. The row menu's "Force Terminate" signals the process at once, with no question. The wanted behaviour: each such signal is asked about first. Escape, Return and Cancel send nothing, and the signal goes out only after an explicit yes. A stray keypress should never end someone's work.

Today the vitals screen tests answer the confirmation dialogs with two local helpers, answerNextDialog and pressReturnOnNextDialog. Each schedules a QTimer::singleShot that finds the active modal QMessageBox and clicks a button or presses a key. This only works because confirmQuit and confirmStopAll block in a modal loop until the timer answers them. The tests also record the current contract, and two parts of it are wrong. First, Return on the close question quits gracefully, since the comment says the default "asks the application to quit". Second, the row menu's "Force Terminate" action, once triggered, lands in the fixture's quits list straight away. The fixture's quitProcess takes only a pid, a force flag and a quint64, so nothing reaching it shows that the user agreed.

I want every process signal to go through one irreversible question, the same one the companion and the disk and trash screens use. Whatever carries out the signal should also receive the user's yes, a platform::Consent covering IrreversibleAct::signalProcess, and not just trust its caller. So the fixture's quitProcess gains a const platform::Consent& parameter, as the companion fixture's does. The direct view-model check in TheSessionsOwnProcessesAreNeverOfferedQuit now has to hand quitApp a yes, built with yesTo(platform::IrreversibleAct::signalProcess). That test must still show that the session's own shell is refused with a "Not Closed" toast even when consent is given, so consent never overrides that guard.

The question no longer blocks the caller, so the timer trick goes. After confirmQuit returns, the test finds the open question itself and answers it through the shared helpers openIrreversibleQuestion, answerIrreversibleQuestion and declineIrreversibleQuestion. The other option the code suggests is to keep a swappable confirm hook on the view, as the trash sheet used with confirmEmptyTrash. I don't want that: a hook that returns true proves nothing about the real dialog, its default button, or what Escape does. Answering the real QMessageBox checks what the user actually sees.

Several cases need care. Escape and Return must both leave quits empty, and the test should wait until the question has closed before checking. The close question keeps its two actions by index: 0 is "Quit Gracefully" with force false, and 1 is "Force Terminate" with pid 100 and force true. The stop-all title depends on the count, "Stop Dev Server?" for one server and "Stop All Dev Servers?" for more, and the test should compare against the right one. The row menu test stays open across two refreshes, so the question it raises must still target the row the menu was opened for. Its label becomes "Force Terminate..." because it now leads to a question, and nothing may be signalled until that question is answered.

Outside this file, the companion fixture's quitProcess and emptyTrash take the consent, and so does the TrashEmptier callback. The disk lens's permanent delete also goes through the gate. The new SignalQuestions header probably centralises the quit, stop and free-port questions for both screens. I still need to check that every caller of quitProcess passes the user's yes through.

The tests should pin down several things. Close asks first, and its text starts with "Close Firefox?\nAre you sure you want to quit Firefox?". Escape and Return signal nothing. Each of the two choices sends the right force flag. Stop-all stops nothing on Cancel or Return and stops exactly once on a yes. The menu's force action waits for an answer. The session's own processes stay untouchable.